Converting text to UTF-8 is slow on the common path. Nearly all of the text we emit (sequences, primers, Tm values, reports) is plain ASCII. Each of those characters still goes through the general surrogate-pair and multi-byte encoding path. The conversion should stay exactly as correct for non-ASCII text while handling ASCII cheaply, because it runs for every field of every JSON design line.

Right now ToUtf8 walks each code unit. For every unit it first tests whether the unit is a high surrogate with a matching low surrogate following it. Only after that does it fall back to the other branches, which probably end in AppendUtf8. A plain 'A' or '.' pays for that test and probably for a call into AppendUtf8 as well. The design JSON writer calls ToUtf8 on many fields per line, so this cost adds up.

I'll add a leading branch: any unit below 0x80 is pushed directly as one char. The existing surrogate and general branches stay as they are after it. Units from 0x80 up take exactly the same path as before, so a lone surrogate or a valid pair encodes unchanged. The reserve of three bytes per unit is still enough. A test should check that ASCII strings round-trip byte for byte, including 0x7F and NUL. It should also check that mixed text with a surrogate pair right after ASCII characters still produces the four-byte sequence.